The local MCP test server only offers an instant "echo" tool and serves requests on a small worker pool. That makes it useless for testing how a client or proxy behaves with long-running tool calls. It cannot show that many requests run in parallel. It cannot show a server sending its own request, a sampling/createMessage, back on a call's event stream. It cannot show a notifications/cancelled ending a call that is still open. The server should offer a slow tool and a sampling tool, serve dozens of concurrent requests, honour cancellations per session, and let tests read back the cancellations it saw.

Today the test server answers tools/list with a single echo tool, and tools/call either echoes or gives a fixed text. Every reply is computed on the spot, so no call ever stays open. cpp-httplib runs handlers on its default pool, which the server comments put at eight workers, and the listen backlog is small. A test that keeps dozens of requests in flight would queue behind those workers and never see true concurrency. So the first part of the work is capacity. The HTTP server factory gets a larger thread pool, 64 workers, and a raised backlog. I pin that with a test that uses the raw handler: it holds each of 32 requests until all 32 have arrived. It answers 200 only if they all got there within the wait, and 503 otherwise, so too few workers shows up as 503s.

Then the tools. "sleep" takes an integer "ms" and answers "slept N ms" after that long. "sample" takes a string "prompt". On the call's own event stream it sends a sampling/createMessage request with the prompt as a user text message and maxTokens 100. It then waits for the client to POST a response with the matching id and answers "sampled: " plus the returned text. Both tools keep a worker busy for the whole call. I let them meet later POSTs through a shared list of open calls under the existing mutex. I prefer that to a separate channel, because everything tests observe already goes through that one mutex.

Several cases need to be rejected with -32602. For sleep that means an "ms" that is not an integer, is negative, exceeds 3600000, or is fractional. For sample it means a missing prompt. A sample over a JSON reply gets -32600, since a JSON reply has no room for the sampling request. Either slow tool inside a batch also gets -32600, because a batch is answered as one body once every element is done. I considered streaming batch elements, but that would complicate the batch path for no test need.

Matching has to be per session. A response with an unknown id, a numeric id, or the right id from another session must be accepted with 202 and must leave the call waiting. The same holds for a cancellation from another session. Server request ids must not repeat between calls. If no reply comes, a configurable client_reply_timeout in Options, 30 seconds by default, ends the call with -32603, "No reply from the client to sampling/createMessage in time". A cancellation ends the call without its result. In JSON mode there is still a body to send, so I answer -32800 "Request cancelled". In stream mode the stream just closes, holding only whatever was already sent, which for sample is the sampling request.

Tests need to see what was cancelled and must not race the call's arrival. So I expose three things: cancelled_while_open, cancelled_not_open, and wait_for_open_calls. A cancellation for an id that is already finished, that belongs to another session, or that was never made goes into the second list. Cancellations inside a batch count too. The list of tools in the existing AnswersEachMethod expectation has to grow to include the two new schemas, and so do the file header comments.

For the tests, I need a POST helper that reads the stream as it arrives on its own thread. It counts events by their blank-line terminators, so a test can answer or cancel while the stream stays open. Six parallel sleeps from 150 to 900 ms should finish in under 1800 ms, against 3150 ms in sequence, in both reply modes. The tests also check exact bodies, arrival-ordered cancellation lists, and that a cancelled call ends well under its 10-second sleep.